Forms detect another station's change to a record by comparing the file's current record bytes with a copy they took earlier. Today every caller does this with a raw memcmp against the record. Give the typed file a direct way to say whether its record, or its memo, still matches a copy.

The typed File template inherits from Rec, from Memo when there is one, and from DataFile. It exposes record() and memo(), so any caller that wants to compare takes the address, casts where needed and passes sizeof itself. The keys test does exactly that with std::memcmp on &PLN.record(). It is easy to get the size or the base-class cast wrong, especially for the memo, because there is no memo() const overload to lean on. I'll add same_record on both the general template and the void-memo specialisation. On the general template I'll also add same_memo, which static_casts this to const Memo* so the right base subobject is compared. Both comparisons are byte-wise over sizeof(Rec) or sizeof(Memo), matching what the forms did, and that needs <cstring>.

A byte comparison also covers padding bytes. That is probably acceptable only because the forms and the record always copy whole records bytewise. The test should assert that a copy still matches after a GET, and that it no longer matches after a field such as CATEGORY is changed.